The composer class is too large. It holds a static helper that builds the single-pair flow mapping of a flow sequence. That helper is plain tree-building and needs no composer state. It should live with the composer's other small building records so the class reads more easily. Behaviour must stay the same.

Today Composer has a static make_single_pair. It takes a key, a value and a starting Span, and builds a one-pair flow mapping. The mapping's end comes from whichever part ends later (the value wins ties). It falls back to set_end_to_start when that end is not past at.offset. Nothing in it touches Composer members, so it can become a free inline function in the header of small composer records, in the compose_parts namespace. That header already gathers helpers used only by composer.cpp. Its top comment should now mention the single-pair mapping, and it needs <utility> and <vector> for std::move and the pairs vector.

The body stays exactly the same. Only the comment moves and gains a note that this is for flow sequences. I should check that the call sites in composer.cpp resolve the free function, probably through the namespace they already use. Existing tests should pin it down: a pair in a flow sequence whose value ends after its key, one whose key reaches furthest, and an empty implicit pair that ends at its start.